Two tests of the reset pulse and the delayed shutdown action currently sit in the PassEnd fixture. They force internal cells directly: the automatic reset output, the shutdown one-shot, and the debug reset trigger. So they never exercise the path that really produces those signals, namely an RTD node sending trips over the bus and the reset being set through its service input. The tests should drive the system the way the field does, from node words and service writes. That way the claims hold for real timing and do not only hold for hand-set cells.

Right now both tests start, then poke state with setCell. In the re-arm test, RESET.AT_RST.B_NAME and SHUTDOWNS.SD_SHOOT.ONE_SHOT are set in the same pass so the cut-off lands in that pass. In the delayed-action test, SD_SHOOT.ONE_SHOT is set for one 20 ms pass and the test checks that DLY_SDREAC.B_ACTION drops in that pass. Passes are counted exactly with runPasses(R80, n) and runPasses(R20, n). This proves the logic given idealised inputs. It says nothing about whether a real trip reaches the one-shot at the moment the test assumes.

I want these in the ResetPulse fixture, which already drives a simulated node. There I can call manualStart, set channel levels, run the node with feed, change a channel word with word, and set inputs with serviceWrite. The trip source becomes word(1, ra_node::k212F) on channel 1, and the reset source becomes RESET.AT_RST.IN and RESET.DEBUG_RST.TRIGGER, written through the service path. Because the node only sends PDOs every 160 ms, and those reach the shutdown logic with some latency, I can no longer say "exactly one pass later." So I use passesUntil with an upper bound (4, 8, 20 passes) and assert it returns a positive count. Before the reset I also assert that SHUTDOWNS.ANY_SD.B_NAME is 0, so a stray trip cannot fake the pulse.

The re-arm test then reads like this. The pulse starts within 4 passes of setting the reset. A trip arrives and the reset is withdrawn, and the pulse ends within 8 passes. SD_SHOOT.ONE_SHOT is asserted right after that, then must clear within 20 passes. One more pass is fed. RST_OR.OR must be 0, and re-setting the reset must raise it within 4 passes, with RST.ONE_SHOT at 1. A comment above the test names the real sources.

The delayed-action test needs 20 ms resolution, which feed alone does not give. The helper fixture therefore has to grow feed20(n20) with the same node send schedule, and feed(n80) becomes feed20(4 * n80). The first half maps over directly: feed20(1), pulse the debug trigger around feed(2), then feed20(1) and expect B_ACTION at 1. For the coincidence half I cannot force a single coinciding pass. Instead I trip the node and step 60 passes of 20 ms. On each pass I record whether RESET.RESET.B_NAME and SD_SHOOT.ONE_SHOT are both on. The 20 ms group reads these through copies from the previous pass. So I only count a pass as coinciding, and require B_ACTION to be 0, when both signals were also on at the end of the pass before. The comment has to state this, or the off-by-one looks arbitrary.

For the edge cases, the loop must actually hit coincidence, so I assert coincide > 0 and explain that a zero count means the trip came after the reset. I also assert the one-shot is still 1 after the loop. It is probably worth checking that it really holds that long. After a further feed(20), B_ACTION must stay 0. This is the original closing claim and it remains the final expectation.

What the tests pin down: the reset pulse is cut off by a real node trip, and one sourceless pass re-arms it. A reset counts for the delayed shutdown action only on passes where it does not coincide with the shutdown pulse, as seen through the 20 ms copies. The bounds are loose on purpose, so CAN timing jitter does not make the tests brittle.